When a task dialog navigates to a new page while it is open, the rebuilt window comes up without its buttons, radio buttons and progress bar. The user then has no way to answer it. Navigated pages should show their controls just as a freshly opened dialog does. Parts that the page does not use, such as a footer or expand button, should stay hidden.

Build() translates the components, calls Relayout() and starts the timer. Child widgets created before the window first opens are shown automatically when the window is shown. Those created later, during a Navigate rebuild while the window is already visible, stay hidden in Qt until someone calls show() on them. So a navigated dialog loses its buttons and cannot be answered.

After Relayout() I want a step that returns early if the window is not visible. Otherwise it walks the direct children and shows each one that lacks Qt::WA_WState_ExplicitShowHide. That attribute is set once the layout has explicitly shown or hidden a part, so parts it deliberately hid, like the footer or expand button, are left alone. Showing everything blindly would break that. The new private method also needs declaring in the header.

A test should navigate both with the same window flags and with different ones. It should check that the new custom button, IDOK, the radio button and the progress bar are visible. It should check that the expand button and footer stay hidden. It should also confirm that clicking the new button yields its ModalResult.